When Tab moves the keyboard focus between a popup's keys, such as Save and Cancel in the save-as form, nothing shows which key has the focus. A keyboard user can't tell what Return will press. The focused key should carry a clear amber ring just outside its button, and the other keys none. Clicking an empty spot on the panel must still leave the editor's own shortcuts (Ctrl+Z, F1) working.

The desktop input tests already check that Tab and shift+Tab cycle the focus through the open popup's keys and that Return presses the focused one. They only check `hasKeyboardFocus`, though, so nothing pins down what the user actually sees. I want the focused key to get an amber ring drawn a little outside its button bounds. I'll check it by taking a snapshot of the form and sampling one pixel about 2.5 units left of the button's edge at its vertical centre. With Save focused, that pixel should be clearly red-dominant (red above blue by more than 60). At Cancel it should not be (red less than blue plus 30), which also guards against every key being ringed. Sampling the snapshot tests the visible result rather than some flag, and it uses `ui::SaveAsPopup::saveBounds()` and `cancelBounds()` so the test follows the layout.

I'll also write whole-editor snapshots at scales 1 and 2 so the ring can be checked by eye and for blurring at high DPI. One edge case matters: making popup keys focusable must not pull the focus away from the editor when a click lands on empty panel space. So the click test should assert that the editor still has keyboard focus, including its children, before Return is sent.